Dust on the level picture is drawn as one quad per horizontal run of marked cells in each row. A speck often covers two rows of cells, so it turns into two stacked quads where one would do, and the number of quads grows for nothing. The wanted outcome is for ScanDust to produce fewer, larger boxes that cover exactly the same pixels as before. It matters because every box is a quad to draw each frame, and the frame clock is being used to find slow frames.

Today ScanDust reads the marked cells back from VisibleCells. For each row it joins neighbouring marked cells into one run from cx to end and appends four floats to m_DustCells: left, top, right and bottom in texture space. The right and bottom edges are clamped to 1. Runs are never joined across rows, so a speck two cells tall always yields two boxes even when both runs span the same columns.

I want a run to extend the box above it when the row above has a run with exactly the same first and last column. To do that I keep two small lists of open runs, for the previous row and the current row. Each entry holds first, last and the index of its box in m_DustCells. When a run matches one in the previous row, I only rewrite that box's bottom value at index box*4+3. Otherwise I append a new box and record its index. At the end of each row I swap the lists. I require an exact column match and do no general rectangle merging, so every box stays a true rectangle that covers exactly the marked cells. Runs that overlap only in part stay separate boxes. Box order changes a little, which should not matter for drawing, though the consumer of m_DustCells probably deserves a quick look. The bottom clamp std::min(1.f, …) still applies to the grown edge.

A test should give a mask with a run repeated over two or three rows, a partly shifted run, and a run on the last row where the clamp applies. It should then check that the boxes cover exactly the marked cells, no more and no fewer, and that the identical stacked runs come out as one box.